Three problems come up with blog publishing. A site reached over https on a port other than 443 loses its scheme after discovery, so calls go out as plain http. A re-publish of a post that has since been deleted on the blog shows a bare error, and the caller cannot tell that the post is gone. And editing a Blogger 1 post drops its categories.

The publisher state in this header keeps a host and a `blogPort`, but nothing records the scheme. Discovery probably guesses https only from port 443, which is why a site on 8443 ends up with calls and uploads going over http. I'll add a flag to the publisher state that says https, whatever the port, and carry it through discovery. The discovery tests should pin down both 443 and another port. For updates, `updateContent` catches everything with `showCurrentException`. I'll give it an optional `postGone` out-parameter. On a server fault that means "no such post", it sets the flag and shows nothing, so the caller can offer to publish the post as new. The fault check becomes a static `isUnknownPostFault`. WordPress answers with fault code 404. Other servers only say it in words, so the check also matches a few phrases without regard to case. When no pointer is given, the old behaviour stays. The pointer should be reset to false on entry.

Blogger 1 servers put a `<category>` element into the content. If it stays in the document, text typed at its start lands inside the element and the server drops it. So on a fetch I'll split it off, just as the title is split off. Because the editor no longer carries the element, an edit would lose the categories. I'll remember the last fetched category together with its post id, and send it back on `bloggerEditPost` only when the post being edited has no category of its own and the id matches. Keying it by id keeps one post's category from being written onto another post. `<utility>` is needed for the `std::pair`.